The main window header hard-codes the number of detail boxes as the literal 23 in three places: the textbox array, the label array, and the per-box "cut short" flags. If the collection's box count ever changes, these arrays fall out of step with it without any warning. The arrays should be sized from the single count the collection module defines, so they cannot disagree with it.

The header declares txtTextl, lblText and m_boxCut as std::arrays with a bare 23. It also forward-declares collection::Place instead of including the collection header. That keeps compile coupling low, but it means the header cannot see any constant from that module. So the count is repeated by hand, and nothing ties it to the real number of boxes a record has. I want to size all three arrays with collection::BoxCount. To do that I have to include "Collection.h" and drop the now-redundant forward declaration of collection::Place. An array bound needs a complete constant expression, so a forward declaration cannot do the job. BoxCount probably already exists as a constexpr in that header, and I need to confirm it does and that it equals 23.

The cost is that every file including this header now pulls in Collection.h too. I accept that for one source of truth. The other choice, a local constant defined here, would just move the duplication. The trailing comments on the private members need re-aligning to the wider m_boxCut line, which is a formatting change only. The .cpp files that loop over these arrays with 23 or a derived literal still need checking, so they use BoxCount or the array size. A static_assert that txtTextl.size() equals collection::BoxCount would hold that relationship in place, and a build plus a quick run showing every box would confirm nothing shifted.